The chart-kind settings for the location and dispersion charts behave like loose integers. Nothing stops a method, centerline or other integer constant from being compared with or assigned to them, and the kChartType-prefixed constants read differently from the other setting constants. The chart kind should be its own distinct type with consistently named values, so that mixing it up with an unrelated constant fails at compile time instead of quietly producing a wrong chart. Every computation, limit, note and test must behave exactly as before; only the naming and typing of the chart kind change.

The variables-chart computation keeps asking which kind of location chart (X, mean, median or none) and which kind of dispersion chart (moving range, range, standard deviation, variance or none) is in use. It does this through `s.LocationChart` and `s.DispersionChart`, compared against constants such as `kChartTypeNone`, `kChartTypeMean` and `kChartTypeStdDev`. In `LocationStandardError` the value is copied into a plain `const int chart`, which suggests the settings fields are probably plain integers. If so, nothing stops a caller from writing `s.LocationChart == kMethodAverageRange` or assigning a centerline constant to a chart field. The settings struct is full of small integer codes sitting side by side, so this kind of slip is plausible.

I want the chart kind to be a real type, `TChartKind`, with enumerators named `kChartNone`, `kChartX`, `kChartMean`, `kChartMedian`, `kChartMovingRange`, `kChartRange`, `kChartStdDev` and `kChartVariance`. I could have left the old names as aliases, or added a static check in a few places. A distinct type does the checking everywhere at once, and dropping the `Type` infix matches the short prefixes already used by the method and centerline constants. The new type and its values are declared elsewhere; this file only has to use them.

Here the work is mostly mechanical, but it touches every decision point. That includes point filling for individuals and subgroups and `NeedsOf`. It also covers the location centre in `StatisticsOf`, `LocationStandardError`, `ClearUnwrittenLimitRows`, `DispersionCentre`, `WriteCentrelines`, `DispersionLimits`, `ComputeChartLimits`, `WriteChartNotes` and the control-test calls in `ComputeChartFrom`. In `LocationStandardError` the local `chart` becomes `TChartKind`, so comparing it against a method constant would be rejected too. `DispersionCentre` still keeps `choice` as an int from `DispersionCenterline`; centerlines are not part of this step. The `dispersionLimits` flag in `ComputeChartLimits` now fits on one line and gets reflowed.

The switches over `s.DispersionChart` in the subgroup filling, `DispersionCentre` and `DispersionLimits` keep their existing shape. The first still has its `default: break`, so kinds that do not apply, like the location kinds, fall through harmlessly. The moving-range argument to `RunControlTests` is still a bool comparison against `kChartMovingRange`. The `MRCount` span logic in `DispersionCentre` and `LocationStandardError` stays as it is. Ordered comparisons like `s.DispersionMethod > kMethodUserDefined` involve the method code, not the chart kind, so they need no change. If any code elsewhere does arithmetic or ordered comparisons on the chart kind, it will need a look once the type is distinct. Settings loading and saving probably converts from stored integers and may need an explicit cast.

Other files set these fields directly, among them the test helpers that build mean/range and X/moving-range settings, and they must switch to the new names or they will not compile. I should search the whole project for `kChartType` so no stale reference is left behind. I also need to check whether anything still relies on an implicit int conversion, such as a UI combo index or a settings stream.

A test should fix behaviour rather than names. Computing a subgroup mean/range chart and an individuals X/moving-range chart from the same data should give the same points, centrelines, limits, sigma estimate and notes as before. It should also cover the median location chart and the standard deviation and variance dispersion charts, since those take distinct branches. Setting either chart to none must still leave its rows missing. A compile-time check that the chart kind cannot be compared with a method constant would pin down the reason for the change.